Saving a project still builds every page and entity as a full JSON tree before writing it, even though the file itself is written in pieces. On large projects each record is allocated, then formatted, then thrown away. Saving should write each record's text directly as its turn comes, with output byte-for-byte identical to today's, key order and kept unknown keys included.

SaveToFile hands json::WriteInPieces item sources whose callbacks call entities[i].ToJson(false) and pages[i].ToJson(). Each call makes a json::Value via PairWriter, and the piece writer then formats it. The item source now takes a callback that receives an index and a json::Emitter set at the right depth, so the tree-building step can go. Page now has a WritePairs template that works with either PairWriter or PairEmitter. I give it a PairEmitter wrapped in a BeginObject/End pair, using a small WriteRecord helper so the two sources don't repeat that bracketing. I could instead keep ToJson and pass the result to Emitter::Raw. That would be simpler but keeps the per-record allocation I want to remove.

The entity WritePairs(pairs, false) overload probably still needs checking to confirm it exists with that signature. ToJson should stay for other callers and should now go through WritePairs, so both paths stay identical. One edge case: the Page "components" default has to come out right on both sinks. The tests pin down that the emitter matches Write at any depth, that PairWriter and PairEmitter give the same text, including kept keys and loaded == nullptr, and that WriteInPieces matches writing the filled tree.